When a page is painted onto an image with a whole number of image pixels per page pixel, such as a high-DPI display or a scaled export, thin pen styles and hatched brushes lose their look. A pen one page pixel wide becomes a wide pen in image pixels, and its dash or dot style is dropped, so it draws as a solid line. Hatched fills keep a spacing of one image pixel, so they look dense and tiny. The scaled output should look like the page drawn at its own size and then magnified: the same dash rhythm, and hatches at the same page spacing.

In PainterCanvas, refreshPen only picks a dash pattern (dash_, dashLength_) for thinPen(). Once the pen is wider, dash_ stays unset. The stamped path in line, polyline, polygon, thickArc and wideClosedFigure always feeds the whole path or chain to stroke_. So a page's one-pixel dashed pen, which arrives here as pixelScale_ image pixels wide, is stroked solid. paintSpans hands the hatch straight to writeSpans, and that pattern is laid down at image-pixel spacing. The canvas has no idea of a pixel scale, so it cannot tell this case apart.

I plan to add setPixelScale. When pen_.width equals pixelScale_, refreshPen treats the pen as scaled-thin: it picks the same dash table as for a thin pen and copies it into scaledDash_, each entry multiplied by the scale. The stamped drawing paths then check dash_. For a line, polyline or polygon they call dashedStroke, with closed set only for the polygon. For chains they stamp the output of dashesOf instead of the raw chain. I could send these pens through Qt's own dashing instead, but that would leave the pixel writers and would not match the page's pixel-exact dashes. Cutting the chain into dashes and stamping each piece with the wide pen keeps the result consistent with a one-pixel page pen magnified. For wideClosedFigure I call dashesOf without any check, so it must hand back the chain unchanged when there is no dash.

There are a few edge cases. In thickArc, a closed arc that is not full (a chord or pie) has its closing line drawn separately today. With dashes, that closing segment has to join the chain through thin_.segment before dashing, so the pattern runs on across it rather than restarting. A full ellipse gets no closing segment. A polyline should carry its dash phase across vertices, which is why all points go to dashedStroke together. For hatches at a pixel scale above 1 and brush styles 2 through 7, I build a tile 8 × pixelScale_ pixels square per style, cache it in hatchTiles_, and write it with writeTiledSpans. Under NOT-XOR, its gaps invert too, as Qt's do. At scale 1 the path stays on writeSpans.

Tests should check that, at scale 2, a dashed pen two pixels wide draws dashes and gaps twice as long as the one-pixel pattern. They should check that a dashed chord or pie keeps its rhythm along the closing line, and that a hatch at scale 2 repeats every 16 pixels. At scale 1, output should be unchanged, and a wide pen whose width differs from the scale should still draw solid.